HardwareDevice and AggregateDevice each carry their own copy of the scope checks. Each also has its own code for reading nominal rate, running state, buffer frame size and stream configuration. These values all come from state the shared IODevice base already holds. The duplication should go, so that both devices answer these properties the same way and a fix lands in one place.

Right now both device source files have their own isDirectionScope and streamConfiguration helpers in anonymous namespaces. The hardware file also has an isDeviceWide helper, and AggregateDevice::hasProperty works out the same test inline. Each getProperty then has the same four cases: nominal sample rate, is running, buffer frame size, and stream configuration. Stream configuration builds an AudioBufferList with one buffer per stream and no data, taken from layout().input or layout().output. All of that reads IODevice state, so it belongs on IODevice as protected members. I'll make the scope checks static, since they need no instance. streamConfiguration will take the scope and read layout_ itself.

I'll put the shared reads in a readIOProperty that returns false for any other selector. That way each subclass still owns hasProperty and its own switch. I'm not replacing getProperty wholesale, because the devices differ in which addresses they accept. For example, HardwareDevice gates the UID read on uidReadable_. That means readIOProperty must run only after hasProperty passes, and it does no address checks of its own. I'll say so in the header comment. Stream configuration for any scope other than input falls back to the output layout, as before. Tests should cover both devices reading all four selectors in each valid scope, with the input and output stream configuration buffer counts matching the layout.